The in-memory log store and the logging setup code lock with the standard library's recursive mutex and pull in `<mutex>`, while the rest of the platform layer is meant to use the project's own locking primitive. Logging should follow the same convention so it does not depend on the standard threading header and behaves like the other platform code. The re-entrant behaviour must stay: a destination may log from inside a replay or a setting change.

LogDestMem keeps its stored lines, and a `replaying` flag, behind a `std::recursive_mutex` in its State. Every public entry point (write, replay, prune, clear, size) takes it with `std::lock_guard`. Recursion matters here. replay holds the lock while it feeds stored lines to another destination. If that destination logs, write runs again on the same thread, takes the lock a second time, sees `replaying` set and returns. The setting code has the same shape: `applyMutex()` serialises updateLevel, setLogSetting, applySetting and initLogging, and its comment says a destination may re-enter them from a write.

I want to switch both places to the project's Mutex and its scoped MutexLock, and drop `<mutex>` from both files. The one thing I have to confirm first is that this Mutex lets the same thread take it again. If it is a plain lock, replay or applySetting would deadlock as soon as a destination logs. The type is a straight replacement, so I keep the lock scopes exactly as they are. I also keep the heap-allocated, never-freed static in `applyMutex()` so the mutex survives static destruction.

This is only a change of locking type, so the stored-line logic, the kMaxEntries cap and prune stay the same. A test should pin down the re-entrant paths. It should replay into a destination that writes back into LogDestMem and check that this returns without deadlock and that size() is unchanged. It should also change the setting from inside a write.